Today the test program can end up with two offscreen GL contexts. The GL fixture keeps its own shared context, built by reaching into EGL directly, and the offscreen drawing fixture manages another. Each asset test also carries its own scratch-folder helper. I want one context for the whole test program and one temporary-folder helper used everywhere. Then the show's textures and display lists, set up once per program, live in the same context every test uses.

The GL fixture header gives GlTest a ScratchFolder member and a comment about one never-destroyed context. Its source builds a TestContext by calling CreateOffscreenGlContext and then caching eglGetCurrentDisplay and eglGetCurrentContext. It switches contexts with raw eglMakeCurrent calls. The offscreen fixture header meanwhile sets up its own context. So the "one context for the program" promise holds only inside the GL fixture. The show, which keeps its textures and display lists in a context, could land in the other one.

I am moving the context into the offscreen header and renaming it gl_test_context.h, with a TestGlContext accessor. MakeTestContextCurrent and ReleaseTestContext go through SetOffscreenGlContextCurrent instead of EGL. Release has to tolerate a null context. The "never destroyed" explanation moves next to the accessor, because that is where it now applies. GlTest includes temp_folder.h and holds a TempFolder. The JPEG tests switch from Path to File. ScratchFolder is deleted from the jpeg writer. The tests should still simulate a lost context by having no context current. They should skip or fail cleanly when EGL offers no context.